Several hot paths in the interpreter do avoidable work. `type()` and the generator and thread `getstatus` methods build a fresh string on every call. Each instance costs a second allocation for its field array. Native calls and generator resume/suspend spend time on grow checks and value moves. These paths should be cheaper, and script-visible behaviour should not change.

Today `g_type` calls `str(v->sh, type_name(...))` on every call. `gen_getstatus` and `th_getstatus` do the same with "running", "suspended", "dead" and "idle". The set of results is small and fixed, so I want to intern these strings once in `Shared`, next to `s_null`, `s_true` and the others. The constructor fills one name per `Tag` up to `Tag::Count` plus the four status strings, and the destructor clears them before `strtab` is freed. In the header that means a per-tag array and four more `Value` members.

For instances I want the fields to sit in the same malloc block, right after the `Instance`, instead of in a separate `new Value[]`. Memory is raw, so `destroy` can no longer `delete` the instance. It needs a `free_instance` function declared here that runs the field destructors, then `~Instance`, then `free`. It has to read `cls` before freeing so the class can still be decref'd afterwards. Tests should cover instances with zero fields, `clone` (copy_instance), and that the results of `type()` and `getstatus()` are the same as before.